A transfer value of exactly 1E+34 currently counts as neither given nor missing. IsGiven rejects it, but IsMissing does not flag it. Treat every value at or above the threshold as not given, so the two tests always agree and no value falls through both.

Today IsGiven tests value < GivenThreshold (1e34), while IsMissing tests value > GivenThreshold. The two are not complements. A value of exactly 1e34 makes both return false, so code that branches on IsMissing treats it as present, and code that branches on IsGiven treats it as absent. The comment further down already says that 1E+34 and above mark a value as not given. The missing-side test is the one that disagrees with that.

I could change IsMissing to >=, but writing it as !IsGiven(value) ties the two together so they cannot drift apart again. It also changes NaN handling: NaN is not < 1e34, so it now counts as missing, whereas before it counted as neither given nor missing. That seems right. I'll update the threshold comment to say 1E+34 itself is included. Callers of IsMissing probably need a look to check that none of them relied on the old gap. A test should pin down that IsMissing(1e34) is true, IsGiven(1e34) is false, and both hold just below and above the threshold.